Saving when there is no mission does odd things. On the untitled document, Save, Save As and Save Non-Encoded File open a file dialog and ask for a name even though there is nothing to write. The Yes answer to the unsaved-changes prompt on quit does the same. The wanted behaviour is that saving without a mission asks for no name, writes nothing and says plainly "There is no mission to save.", while the program stays open.

In the start-up tests, the quit prompt's "Yes without a successful save" case depends on Yes opening Save As and on that dialog being cancelled. Once a save with no mission refuses up front, Yes on the untitled document shows "There is no mission to save." after the "Untitled has not been saved. Do you want to save it now?" question. The program still does not end. So I build the expected message list from the case: the question when the document is unsaved, then the no-mission notice whenever the answer is Yes. The rest of that test stays as it is: no termination and no settings file unless the case ends.

A second start-up test writes a bare "!SET_MAP" with no map name into a file in the current folder. It then expects no messages at all. That test is really about which folder a bare file name is looked up in. I give it a complete line, "!SET_MAP \"m.map\"\r\n", so that what it loads is a well-formed command. That way no report about the script itself can slip into the message check. The document tests need a matching adjustment. The file-dialog title test has to open a mission first, or saving would no longer ask for a name. A new test should pin down that each save item, with no mission, shows only the notice, makes no save-file request and leaves the name as "Untitled".